The tessaravolt camera plugin delivers raw detector frames only. Nothing corrects offset, gain or defective pixels, so every user who needs usable images has to calibrate and correct them outside the plugin. The camera also has no way to drop the first frames of an acquisition, and those frames often come out unsettled. The wanted outcome is correction inside the plugin. It should be switchable per kind, with a pedestal, loaded from a calibration file, and it should report its calibration status. Users should also be able to set how many frames to skip at the start. Corrected frames must keep the region-of-interest copy and the frame rate intact.

Today the private header holds the region of interest, the grab mode and the pending writes. copy_roi does a plain row-by-row memcpy of the region from the frame into the packed destination. The property enum ends at PROP_FRAME_TIMEOUT. To add correction I need new properties: offset, gain and defect switches, a pedestal, a calibration file, a read-only status, and a skip-frame count. I also need a place for the correction state that both the client's thread and XISL's frame thread can reach. I put a TessaraVolt::Corrector into the private struct and note that it is thread-safe on its own. The frame thread takes the current plan from it per frame through getPlan. This way I avoid adding another lock to the private struct. skip_frames is only read at start and written while not recording, so a plain guint is enough.

The copy now goes through copyRegion with the plan. That needs the region as one value, so I add a small get_region helper. start_recording needs it too, because arming the corrector uses a calibration key. The key is built from the settings the readout reports in its set-up callback: exposure, gain, binning and trigger mode, plus the region. Arming at that point means the corrector knows the real settings before the first frame arrives. If start fails, or stop succeeds, the corrector is disarmed. The corrector returns warnings, such as a missing or mismatched calibration, rather than logging under its own lock. I declare uca_tessaravolt_camera_warn so they get logged outside that lock, and only once start has been accepted.

Skip frames are capped at a maximum, since each skipped single-frame grab is an acquisition of its own. The benchmark should compare the frame rate without and with correction, using an identity calibration so pattern checks still hold. Tests should cover a rejected start leaving the corrector disarmed, and a mismatched key producing warnings instead of wrong correction.